Cancelling a long export from the progress dialog is meant to stop quietly: the busy cursor shows while the work runs, no message box appears, the file the user chose keeps its old contents, and nothing extra is left in the folder. Today that promise is only checked when exporting to an old-style .xls workbook. The .xlsx workbook goes through a different writer, so a cancel there could leave a half-written or temporary file, or overwrite the previous one, and no test would notice. Both workbook formats should be held to the same behaviour.

The cancel test in the Exportar group builds a window environment, puts a file named balance.xls in the temporary folder containing "anterior", and points the save dialog's answer at that path. It sets pasoReloj to 400 so the fake clock moves fast enough for the progress dialog to appear. The dialog's alMostrar hook records whether the override cursor is the wait cursor and clicks the cancel button. Afterwards the test checks that the file still reads "anterior", that the folder's file list matches the one taken earlier, that no message boxes were raised, and that the override cursor is cleared.

That covers one format only. An .xlsx export probably writes through its own code path to a temporary file next to the target and then renames it, and the cancel and cleanup handling may not match the .xls path. The simplest way to cover it is to run the same body for both names inside a loop, with a fresh EntornoVentana on each pass so no state carries over. I prefer this to copying the test, because any difference between the two formats then shows up as a failure in a single place.

For the .xlsx pass the environment needs a real workbook writer. I set e.plataforma.crearLibroXlsx to crearEscritorLibxlsx so that real file writing happens and the leftover-file check has something to catch. I set it on both passes since it is harmless for .xls. Each expectation except the message-box check gets the file name appended, so a failure says which format broke. The message on the empty-message-box check stays e.cajas[0].texto, because the text of the unexpected box is more useful there. ASSERT_TRUE on opening the seed file still ends the whole test early, which is fine for a setup failure.

The test should pin down, for each format, that the wait cursor is visible while the dialog is open, that the old contents survive, that the folder listing is unchanged (no stray temporary file), that no message box appears, and that the override cursor is gone afterwards. If the .xlsx path fails any of these, the export code needs fixing before this test will pass.